The single desktop service mixes several unrelated jobs: message boxes and other dialogs, display geometry, and modifier-key state. Every caller depends on all of them, and tests cannot replace one part without faking the rest. The window manager class also has a vague name.

The app's menu handlers depend on a file-level "current App" pointer with hand-written takeover rules. The message store is handed widgets to parent its boxes, and those widgets can close while a box is still open.

I want these concerns separated and the menu handoff made safe. Behaviour should stay as it is.

Today App talks to one Desktop singleton for everything. It uses Desktop to read available areas, display frames and the display count when it creates and moves overlays. It uses it for message boxes and for endDialogs. FlashScheduler also reaches into Desktop from its constructor to start key sampling and watch the pause keys. ControlPanel, MessageEditor and Placement do the same. I plan to split that object into three singletons: Dialogs for boxes, confirmations, pickers and endDialogs; Displays for geometry; and ModifierKeys for key state and key watching. Each caller then includes only what it uses. I will also rename Windows to WindowKeeper, which is closer to what it does: keeping the app's windows and reporting when they close. The header of each new singleton, and every caller, has to move over together.

The menu handoff is the fiddly part. The constructor sets a namespace-level s_app and hands MainMenu two lambdas that capture `this`. The destructor clears those handlers only if s_app is still this App, so that an older App dying does not strip a newer one's handlers. That works, but it hides the ownership rule in a global. Instead, each App will own a small shared cell, m_menuTarget, which probably needs to be a shared pointer to an App pointer declared in the header. The lambdas capture the cell by value, and the destructor writes null into it. A newer App installs its own lambdas with its own cell, so the older App's destructor cannot touch them. After an App is gone, its leftover handler returns false and the enable hook does nothing. MainMenu should treat a false return as "not handled"; that still needs a look.

For the scheduler, I will stop starting the key sample and calling watchKeys in the constructor. Instead, watchPauseKeys takes a ModifierKeys reference, stores it and starts watching, and App calls it in its constructor. A test can then build a scheduler that never polls real keys, or hand it a fake. pollPauseKeys and keysChanged must cope with m_keys still being null if they can run before the call.

Message boxes raised from inside MessageStore currently receive a widget as parent. When the maintenance window closes while a box is open, that parent can vanish under a modal loop. The store will take a Tell callback instead. MessageEditor's tellUser wraps the window in a QPointer, so the box simply loses its parent if the window is gone. For notices that have no window, the store emits a notice signal, and App shows that text in a parentless box through Dialogs. The store's header and its other callers need the same switch.

Everything else in App is a mechanical rename. This includes followDisplays, createOverlay, the settings-read failure message, the autostart error, tellSettingsNotSaved and endOnRequest. The strings and conditions there stay exactly as they are.

Tests should pin down several things:
- Destroying an older App leaves a newer App's menu commands working.
- After the last App is destroyed, applicationHandler returns false and enableApplicationItems is a no-op rather than a crash.
- A scheduler does not sample keys until watchPauseKeys is called.
- A notice from the store reaches a message box.
- Closing the editor while a store message is pending does not dereference a dead window.